The reader window's tests reach into its internals: they read the page table, the prepared page HTML and the current page index straight off the form as public fields. That ties the tests to how the form stores things and keeps those members open to any code. The form should hide that state and offer only a read-only way to learn the current page. The load tests should check what the user actually sees, the page count on the band and the document in the page view, so they survive changes inside the form.

The form publishes pages, pageHtml and curPage, and the load tests read them directly. One asserts that pages.size() is 2, another that curPage is 0, and a third that pageHtml equals the HTML with its picture paths rewritten into the images folder. I am moving those members, along with the click handlers, into a private section of the form's header. I am also adding a const currentPage() accessor. After that, the tests cannot touch those members, so they need to observe the same facts another way.

For the current page, currentPage() is enough. For the page count, I read the band. It is a QLabel named "band" that the form owns, and its text reads like "page k of N". In the fixture I add a small helper, pageCountOnTheBand(), that finds the label with findChild, matches " of (\d+)" and returns the number. It returns -1 when there is no band or the text doesn't match. That way a missing band fails the assertion plainly instead of crashing. I could have added a page-count accessor to the form, but the band is what the user sees, and the benchmark elsewhere reads it the same way. I am dropping the pageHtml check without a replacement. The expected string is already compared against pageView->document, so that check is redundant. The damaged-first-record test gets the same change from pages.size() to the band count.

The fixture alias turns into a small class so the helper has somewhere to live. That means including QLabel and QRegularExpression here. The tests should still pin down the title caption, a count of 2 for both books, page 0 on open, the rewritten image path in the view's document, and that the form is visible.